A request that arrives in many small pieces costs far more CPU than its size warrants. Every time more bytes come in, the code looks again through everything received so far for the end of the head, so a client that trickles a request a byte at a time makes the work grow with the square of its length, up to the request size limit. Reading any one request should cost time in proportion to its length, however finely it is split, so one slow client cannot take a large share of the thread.

Today `RequestText::Append` adds the piece to `text_`, checks it against `kMaxRequestBytes`, and then calls `CompleteLength(text_)`. That helper runs `find("\r\n\r\n")` and `find("\n\n")` over the whole buffer from byte zero. It also recomputes `AnnouncedBodyLength` on every call once the head has ended, while only body bytes are arriving. The result is thrown away each time. With one-byte pieces, each append rescans everything, and the total work is quadratic. This matters more now that the waiting room gives each TLS guest a bounded share of reads per round, because a request may arrive as many tiny records.

I'll make the search incremental inside the class. I need a count of bytes already known to hold no head end, a flag for whether the head has ended, and the total length once it is known. The helper therefore becomes a private member, `FindWholeLength`. The next search starts three bytes back from the count, because a "\r\n\r\n" may straddle the old and new bytes. The same starting point covers "\n\n", since the earlier bytes held neither pattern. Once the head is found, I compute the body length once. After that, each append is only a size comparison. I also make the too-long branch return at once, so no search runs on an oversized buffer.

Tests should feed requests one byte at a time and assert each one completes exactly when its last byte arrives. One case should split the blank line across pieces, such as "\r\n\r" then "\n". Another should use a bare LF blank line, and one should mix an LF pair that comes before a CRLF pair. A request with an announced body should not complete before its body is in. The TooLong state should still trigger past the limit.